The test helper that launches the built program can only ever run the binary at its fixed build path. We need to run a copy placed in another folder, so a test can check that the program loads only when the Ethernet shared library sits beside it. That guards against broken installs.

Today ProgramRunner hardcodes kProgramPath in Start. It is used both as the default argv[0] and as the path that is executed after fork. A test that copies the program into a temporary "installed" folder therefore has no way to launch that copy. The argv0 parameter only changes what the child sees as argv[0], not which file runs, so it is no help here. I'll give the runner a member, m_program, that defaults to kProgramPath, plus a setter that replaces it. Start then uses the member in both places. Every existing caller keeps its current behaviour without changes.

Keeping argv0 separate still matters: when it is given it overrides argv[0] only, and the executed file comes from the member. The new test copies the binary alone and expects exit code 127, with the library's filename in the output. It then copies the library beside the binary and expects the usage text with exit code 1 for "-x". That pins down that the path set on the runner, not the build path, is the one that gets executed.